On Linux, tablet commands sent through hidraw go out at whatever length the caller passes: 3 bytes, 10, 32 and so on. The device expects each one padded with zeros to the full output report its descriptor declares, which is how Windows delivers them. Short writes therefore reach the tablet at the wrong size. Writes should be padded to the declared output report length for that report ID. Longer writes, and IDs the descriptor does not list, should go out unchanged. The caller should still get back the count it asked to write.

Today HidrawDevice::write checks for null or non-positive length, takes the write lock and hands the bytes to the writer as they are. Nothing knows how long each output report is, because the parsed facts for a hidraw node only carry things like the count of application collections. So I need a parser that walks the report descriptor and returns, per report ID, the byte length of its output report. That includes the ID byte when IDs are in use; report 0 means no ID was declared yet. ParseHidrawTree stores the result in a new map on HidrawFacts, and write looks up data[0] in it.

The parser has to follow the global state properly. Report Size, Report Count and Report ID are globals, so Push and Pop must save and restore them, and a Pop with nothing pushed should change nothing. Bits from several Output items under one ID add up and round up to whole bytes. The ID byte adds one, so 3 bits under ID 5 give 2. Sizes and counts are 32-bit and can be huge, so the arithmetic must not wrap into a small number. On the device side, anything above the kernel's 16384-byte limit is sent unpadded. It also has to stay in bounds at every truncation of the descriptor, like the existing collection counter.

The test for the parser covers the existing VendorOnly descriptor (report 2 is 10 bytes) and a pen/mouse descriptor that has only input reports, so the result is empty. It also uses a hand-built descriptor that exercises a pre-ID report of 63 bytes giving 64, push/pop, stray pops and sub-byte rounding. On top of that it checks every cut of that descriptor and a huge-size case that must come out above 16384. The backend test checks that a 3-byte command is padded to 10 bytes and still returns 3, that a 32-byte write passes through as it is, and that an unlisted ID is left alone.